The live-update tests cover one situation twice. One test ticks with neither instrument configured and checks that the cycle keeps running and imports the chosen one. A separate test closes a quote table and checks that a tick only re-arms the timer and calculates nothing. The sibling test files have the same kind of overlap. I want each behaviour checked in one place, with no assertion lost, so the suite stays short and a regression reports a single, clearly named failure.

The test named ACycleWithoutBothInstrumentsKeepsRunningAndImportsTheChosenOne deletes OS_Option and OS_Basis from the stored settings. It then checks the started import's arguments and that Timer1 is still active. ATickWithoutBothQuoteViewsOnlyReArmsItself reaches a similar state by closing tables.Table2 on a default window. It checks that Timer1 stays active and that Label41 still reads "Kurs", meaning no calculation ran. The two tests describe one situation: a tick that lacks both instruments keeps the cycle alive but produces no figures.

I will fold the second test into the first. I rename it to end in ButCalculatesNothing and add the Label41 assertion with a short comment saying the tick only re-arms itself without the underlying's view. Then I drop the separate test. The one caveat is that the merged test reaches the state through missing settings, not through a closed Table2. I am assuming that deleting OS_Basis probably leaves the underlying's view unavailable. That needs a check against the window code before I rely on it.

The same approach fits the sibling files. In the ImportStatus tests, the case where an instrument is no longer imported and takes its failure with it can continue the several-failures test. In the TrackerWindow tests, the hand-written modal handler that lists the picker and fires timeouts repeats what answerPicker already does. Giving answerPicker an optional callback that runs before the answer removes that duplication, and a test can still fire ticks while the picker is open.